The dispatcher tests open the About box and click its exit button to check that IDC_EXIT reaches the main window. That behaviour belongs to the About box and to the program as a whole. Duplicating it in the dispatcher suite couples that suite to the box's internals, such as its exit button. The dispatcher tests should cover only the dispatcher's own behaviour.

Today `AboutBoxExitIsSentToTheMainWindow` sets `recorder.whileOpen` so that it casts the dialog to `AboutBox` and clicks `ExitButton()`. It then checks three things: `OnCommand(IDM_ABOUT)` returns true, the recorder saw exactly one box and it was an about box, and the sent list equals `{IDC_EXIT}`. This is the only place in the file that needs `QPushButton`, because of the `ExitButton()` click, so that include can go when the test goes. As I understand it, the exit path is already covered by the About box's own test and end to end by the program's test. Keeping this copy means the dispatcher suite breaks whenever the box's button handling changes.

I'm deleting the test rather than cutting it down to a bare open check, because the test's name says the exit is what it proves. I'll also rewrite the file header so it no longer lists the About box among the things this suite covers, and instead points to where the exit is proven. Before deleting, I still need to confirm that those other tests really assert that IDC_EXIT is sent. The remaining dispatcher tests (marks, save, delete, date change, statistics) don't depend on this one and stay as they are.